Appending a line to a locked file of lines can hang or misbehave when the path is not a regular file. A FIFO or device at the path can block the open forever, and a directory gives an unclear error. The wait for another appender's lock has no limit either. Anything but a regular file should be refused promptly with a clear error. The lock wait should be bounded so a stuck appender cannot hang callers indefinitely.

Today the POSIX append_line_locked opens the path with O_RDWR | O_CREAT | O_APPEND. It then loops on a blocking flock(LOCK_EX), retrying on EINTR, before calling line_append::append_under_lock. Opening a FIFO that way can block. A device gets written to. A directory fails with a raw errno. The blocking flock also waits without any limit. I'll add O_NONBLOCK so the open itself never blocks, and O_NOCTTY so a terminal at the path does not become the controlling one. When the open fails with is_a_directory, I'll map it to not_a_regular_file(path, "a directory"). After the open, require_regular_file on the descriptor refuses everything else.

For the lock I'll switch to flock with LOCK_EX | LOCK_NB, driven by the shared wait_for_lock helper with LockWait{} defaults. EWOULDBLOCK and EINTR mean "not yet", and other errors are returned. This is better than a timer or an alarm around the blocking call because the Windows side can use the same helper. There the lock byte far past the end moves behind try_append_lock/release_append_lock, and a directory is detected through GetFileAttributesW. The descriptor must still be closed on every path, since closing releases the lock. The header comment needs updating to describe the refusal and the bounded wait. Tests should check that a FIFO, a directory and (where possible) a device are refused without hanging. They should also check that a held lock makes the call fail once the wait limit runs out instead of blocking.